The bookmark, activity and report tool windows each build the same layout by hand: a caption, the rows, and an optional row of buttons, with the same margins. The bookmark and activity lists also repeat one style sheet. These copies can drift apart, so all three windows should share one layout and look.

Each tool window constructor creates its own QVBoxLayout with 6-pixel margins, adds the caption label, then the rows, and then any button layout. CReportPanel gives the rows a stretch of 1, but CBookmarkList and CActivityList do not, so the windows already differ slightly. CActivityList has no buttons. The bookmark and activity lists also set the same style sheet, written out twice with the window name built in. Since every window already derives from CToolWindow, the layout belongs there as a protected helper. It takes the caption, the rows and an optional QLayout of buttons that defaults to null and is skipped when null. The header then needs a forward declaration of QLayout. The shared style sheet moves into a panel helper that takes objectName(), so each list still matches its own #name selector.

After this, every window gives its rows stretch 1. That is a small change for the two lists, and it is the one I want: the rows should take the extra height. The subclasses no longer need to include QVBoxLayout. A check should confirm that the activity list builds without buttons and that each window keeps its caption, rows and buttons in the same order and margins as before.